Today there is no way to check that a date-time text is exactly what the date writer produces for a given pattern. The lenient pattern parser accepts "5/03/2024" for "dd/MM/yyyy", unpadded or over-wide fields, and a repeated field with differing values. For round-tripping written values, we need a strict reading. It should accept only the writer's own output, keep every field's width, and reject impossible dates or texts that carry no date.

Right now ParseDatePattern reads a text leniently against a pattern. The test above it checks what it accepts and what it refuses, for example that "10:15" against "hh:mm" gives no date. Nothing checks exact width. The writer, FormatDateTimePattern, walks the pattern through DatePatternReader and pads fields to their width. So the strict reader should drive the same reader and demand what the writer would emit. A padded field ("dd") takes exactly its digits. An unpadded one ("d") takes its digits with no leading zero, so "05" fails against "d". A field met twice must carry one value, which is why "(06)" after "05" fails. I am adding a separate ReadWrittenDateTime that returns DateTimeParts rather than loosening or tightening ParseDatePattern, since callers of the lenient form still rely on it. Sharing the pattern-reading helpers probably means moving them into an anonymous namespace.

Edge cases: a time-only pattern like "h:mm" yields nothing. "31/02/2024" must fail on calendar validity. "15/12/2024" against "yy" fails because the two-digit year takes only two digits. A four-digit year against "yyyy" still has to be rejected when the text carries only two. The test should pin both acceptance and rejection. For every accepted case it should also check the round trip: encoding the parts and formatting with the same pattern gives back the exact text.